The reference window (applying a reference list or another receiver's database to the open list) misreads common inputs and hides what matters. A text list saved by the guide starts with its header line, "Pr#;Name;ONID-TSID-SID", and today that line is reported as a line that does not read. When two entries match the same channel, the clash only shows up as a bare count at the end of the summary. Favourite groups appear as numbers, not by the names each list gives them. And a database from another model just asks the user to pick a model, without saying which one the file looks like. All of this should be clearer, and the window test should cover it.

The window test builds a small text list and checks the preview. Its expected summary reads "4 reference channels: 3 matched (3 by name only, to check), 1 without a match. 37 channels of this list without an entry. 0 conflicts." The notes tree holds one item, the unreadable line, reported as "Line 4: ". The database test opens model A's file while model D's list is loaded. It types "Model A Satellite 2Tuner" into the model question and only checks the preview's summary before cancelling.

The parser now takes the guide's header as a header when it is the first line. I want the window test to use that form, so the written list begins with "Pr#;Name;ONID-TSID-SID". That moves the stray line to line 5, and the note must start with "Line 5: ". I also add "5;zdf hd;0-0-0" at the end. It matches channel 2 "ZDF HD" just like entry 1 does, so there are five entries and one conflict. The conflict count moves into the matched clause, which now reads "4 matched (4 by name only, to check; 1 in conflict)", and the trailing "0 conflicts." sentence goes away. Putting the count next to "to check" makes sense, because a clash is one more thing to review among the matches. A standalone total only repeats the notes tree.

The conflict itself should be readable in two places: the entry's last column (column 5 of row 4) and the notes tree. The wording is "“5 zdf hd” matches channel 2 “ZDF HD”, which “1 ZDF HD” keeps: it changes nothing". The first entry wins and the later duplicate is a no-op, and the text should say exactly that. I compare the row text and the first note against one shared string so the two views cannot drift apart. The conflict note comes before the unreadable-line note, and the test pins that order with two top-level items. The CLI JSON states the same rule in its own quoting and is tested elsewhere.

For favourites, the dialog's group labels change from comma-joined numbers to names. Each mask is looked up through the plan. "Before" uses this list's group names and "after" uses the reference's, and unnamed groups fall back to "group N". To test this, I write model A's sample, reopen it, set ZDF HD's favourite mask to 0x3, and rename group 0 to "News" with the editing module's rename call (which needs the favourite-groups header), then save. In the preview I scan the entries for the ZDF HD row and read its changes column. I expect "favourites “Favorite 3” → “News”, “Favorite 2”". That shows the before side in this list's naming, the after side in the reference's, and the rename carried through.

For the model question, the window should detect that the file looks like model A / B and say so. The model dialog should still offer this list's model first, so I check that its default starts with "Model D ". A message box then says "This file looks like a model A / B database, not model D" and ends with "Read the reference as model A?". I answer Yes through the fixture's answer and record the messages, checking that exactly one was shown. The preview still reads all 40 channels as matched.

Edge cases I keep: cancelling must leave the store bytes and the modified flag untouched, as before. The favourite lookup must not depend on row order, hence the scan by name. The header must count as a header only on the first line; the parser tests cover the other positions.